The drawing reader reports a failed read in four places: while reading the head, while reading the rest of the file, while checking that a second read matches the first, and when rewinding. Each place spells out the same failure kind and the same "cannot read: " message by hand, so the wording can drift. The loop that compares a fresh read with the bytes already held also does awkward pointer arithmetic that is hard to check. I want one consistent read-failure report, a comparison that is easy to verify, and no change in behaviour.

Today ReadDrawing and ReadWhole each call Set with FailureKind::CannotRead, a detail of "cannot read: " plus ErrorText(ec), and the error code. That happens after the head read, inside ReadWhole, after ReadsTheSame fails, and after in->rewind() fails. The calls are identical copies. If the wording or the kind ever changes in one spot and not the others, the same underlying fault would be described two ways. The open path already has its own helper, SetOpenFailure, so a matching helper for read failures next to it fits the file. Every call site keeps its return false, and those that clear out keep their out.clear(); only the Set call is replaced.

In ReadsTheSame, each chunk read into piece is compared against bytes from offset at. The current code builds the end iterator as piece.begin() plus a cast of got, which is correct but noisy. I'll take a span of the first got bytes of piece and compare that range instead. first(got) is valid because ReadFully fills at most the span it is given, so got never exceeds piece's size. The length check, got > bytes.size() - at, stays first in the condition. The short-circuit matters: std::equal would otherwise read past the end of bytes when the file has grown. A longer or differing read still returns an empty error code with same left false. The loop's other exits, including what happens when got is zero, stay as they are.

I considered folding out.clear() into the helper as well, but the head-read path has nothing to clear, and the helper should only describe the failure. Leaving the clear at each call site keeps the helper's job narrow.

Tests should check that each of the four failure points gives FailureKind::CannotRead, the exact "cannot read: " prefix followed by the error text, and the original error code. They can use a FileSystem fake that fails the head read, a later read, the re-read and the rewind. For ReadsTheSame, cover a file that reads back identically, one that grew, one that shrank and one whose bytes changed mid-way. The grown case is the one that protects the ordering of the length check.